Every new user starts out with the same placeholder nickname ("Yournick"), so anyone who forgets to change it collides with everyone else who did the same. On a fresh program folder, the client should start with the user's login name on this machine as the nickname, provided an IRC server would accept it. An existing settings file must never be changed. Separately, when accepting sound requests, requests aimed at other people currently use up this client's limited answer budget, so real requests for us can then go unanswered. Only requests addressed to us should count.

The sound request handler calls `ctcp_.takeAnswer()` whenever `options_.sound.acceptRequests` is on, for any sound request text, and only then hands it to `sharedSounds_.answerSoundRequest`. That handler probably ignores requests naming someone else, but the answer budget is already spent by then. So I parse the text with `parseSoundRequest` first, require a result whose nickname matches `session_.currentNickname()` under `sameName`, and only then take an answer. The check order matters: `takeAnswer` has to come last so the budget is consumed only when we really reply. A test should send requests for another nickname and confirm a later request for us is still answered.

For the nickname, I add a static `loginName()` that reads `USER`, then `LOGNAME`, and falls back to `getpwuid(getuid())`, returning an empty string if all fail. A static `startNewSettings(programFolder, login)` writes a settings file with `nicks` set to the login followed by a comma and `lastnick` set to the login, both under the `USER` section. It does this only when no file exists at `SettingsFile::fileName(programFolder)` and `isValidNickname(login)` accepts the name. Writing the initial file fits better than changing the built-in default, because the default stays the same everywhere and an existing quorl.ini is never touched. Logins with characters a nickname cannot have, or an empty login, simply return false and keep the old default. The declarations go in the header, and these functions still need to be called at startup before the settings are read.

The end-to-end test sets `USER=quorlnew` and expects the server to see `NICK quorlnew`, and the welcome reply uses that name. I filter the received lines for the `NICK` line instead of assuming it is the first line. Unit tests should also pin that an existing file is left alone and an invalid login writes nothing.